When a user picks the new freeform gradient and tries "Copy as CSS", "Copy as SVG" or an SVG export, the warning says that CSS or SVG cannot draw diamond, square or spiral shapes (for SVG also conic). It never mentions freeform, so the user is left confused. The warning should say plainly that CSS or SVG cannot draw a freeform gradient. The other shapes should keep their current messages.

Right now the messages header has one fixed "no such shape" string for CSS and one for SVG, each listing the shapes it cannot draw. Every caller passes that constant straight through: the CSS copy on Problem::NoSuchShape, the SVG copy and file export when SvgWriter::CanDraw fails, and ReportExport on NoSvgShape. Freeform falls into the same path, so the text it gets is wrong. I could add freeform to the existing lists. But freeform is not a geometric shape like the others, and a separate sentence ("cannot draw a freeform gradient") reads better. So I add one freeform string for CSS and one for SVG. Two small inline helpers take a GradientShape and pick the right string, so callers don't each need their own branch. That means the header has to include model/GradientShape.h.

Every caller then passes a shape. The copy paths and file export use data->DrawnShape(). ReportExport has no data at hand, so it uses CheckedShape(). I should probably make sure that value reflects the shape being exported. The export test should list freeform next to conic, diamond, square and spiral, and assert the freeform-specific CSS and SVG warnings. It should also check that nothing is written and no file name is asked for.